The shared desktop shell test support has grown helpers that only one test, or no test, still needs: menu-entry parsing, the temporary XDG config folder, and a per-process private session bus started before main. The shared header should carry only what the shell tests really share, the tray watcher and running helper processes, so each test file owns its own one-off setup.

Right now the shared header declares `MenuEntry`, `menuEntries` and `ScopedConfigHome`, and pulls in QJsonArray and QTemporaryDir only for them. The matching source also forks `dbus-daemon` from a static object before main and sets DBUS_SESSION_BUS_ADDRESS, so test processes on one test desktop don't see each other's tray items. As far as I can tell, the login item test is the only user of the config-home helper. Nothing should still call `menuEntries`, but I'll grep to confirm. Dropping the private bus means these tests go back to whatever session bus the environment gives them. The test desktop claims private buses, so that is probably fine. Still, tests running side by side could then see each other's watcher, and that needs a look.

The config-home helper moves into the login item test as a small local struct. It sets XDG_CONFIG_HOME on construction and restores the previous value on destruction. I'm also dropping `validate`, the `desktop-file-validate` wrapper, and tightening `execArgument`, which now has to return empty when no Exec line exists. The header's comment and includes shrink to match, and the build should show whether anything else still depends on them.